A local COM server accepts only a fixed number of client connections, and once it reaches that cap it refuses every new one. This means one peer can open connections, send nothing and keep them open, and the real user is then locked out of the server until those connections drop. The server should not let that happen. A connection that never sends its first whole frame within a short time should be dropped. When the server is full, a new client should still be served, by giving up a connection that has nothing in progress rather than refusing the newcomer.

Today a Connection reads its socket with a blocking recv loop in readExactly, with no time limit. The read loop waits for a 4-byte header and then the body, decodes it and dispatches it, and only stops on EOF, an error, a malformed frame or the connection being closed. On the server side, hasRoom forgets connections that have ended and then refuses anything at or above maxServerConnections. So a connection that simply holds its socket and stays silent takes a slot forever. A handful of those fills the cap, and every later client is closed at accept.

I will attack this from two sides. First, a connection gets a deadline for its first whole frame. Connection::start takes a firstFrameTimeoutMs, where 0 means no limit so that existing callers and the client side keep their behaviour. readLoop turns it into an optional steady_clock deadline that covers both the header and the body reads. Once one full frame has arrived, the deadline is reset, because after the handshake a quiet but legitimate client must not be cut off. readExactly polls with the remaining milliseconds before each recv. If poll returns 0, it sets timedOut and gives up. A negative result with EINTR loops around. A non-positive remaining time goes straight to "not ready". When the loop ends because of the timeout, I call drop with a reason before close so that the log explains it.

Second, a deadline alone does not help against a peer that sends one frame and then idles, so when the cap is reached the server should evict instead of refuse. To choose a victim, the Connection exposes isIdle and lastActivity. Idle means no call in progress either way: nothing in m_pending (our calls awaiting replies) and m_servingCalls at zero. That counter goes up in serve and down in reply. This only holds if every served call is answered exactly once through reply, and I need to check that the error and activation paths all reach reply, or the count drifts and the connection never looks idle again. The decrement sits before the isOpen early return for that reason. lastActivity is stored as an atomic tick count and updated when a whole frame is read, when writeFrame sends or queues, and at construction. It is an atomic and not a time_point under a lock because the accept thread reads it while the reader and writer threads update it.

In the server, makeRoom replaces hasRoom. Below the cap it answers Free. At the cap it picks the idle connection with the smallest lastActivity, closes it, erases it and reports that room was made. It answers None only if every connection is busy. I chose idle-longest over evicting the newest arrival or picking at random because a busy connection is doing real work, and the idle one is the cheapest to lose. isIdle is only a snapshot, and a call may arrive just after it is read. Closing such a connection is acceptable, since the client sees a disconnect as it would on any drop. The server passes its first-call timeout, 5000 ms by default, into start. The refusal log helper becomes a more general rate-limited logger so that the eviction can be reported too.

Tests should pin down three things. Filling the cap with silent raw clients still lets a new client be activated promptly, under the two-second bound the test uses. A silent connection is dropped after the first-frame timeout. Connections with a call in progress are never evicted, which the test can check through isIdle via forEachConnection, and when all are busy the newcomer is still refused.